The service log and message log screens load the whole stored log in one go. Every row is read and turned into UTF‑8 text in memory, and only after that is the text split back into list items on the GUI side. When a log is long, the user has nothing to look at until the entire read is done, and a large log has to sit in memory as one block. The lists should fill in page by page, newest first, as the rows are read. A viewer should also be able to stop the read early, and stopping early should not count as an error.

Right now `getMessages` and `getServiceMessages` both go through `readLogRows`. That helper already reads newest first, a page at a time, and passes each page to `take` outside the database mutex. The callers waste this. Their callbacks append every row to one `QByteArray` and return nothing, and `readLogRows` carries on until a page comes back shorter than `kLogPageRows`. The GUI then gets a single blob and splits it on newlines and tabs to build `IconListViewItem`s. Paging exists at the database layer, but nothing above it can see the pages or stop them.

I will make the row callback in `readLogRows` return `bool`. When `take(page)` returns false, the function returns true right away, because stopping is not a failure. An early stop is then a normal end of the read, and only a failed query still returns false. On top of this I add two public page readers, `readMessagePages` and `readServiceMessagePages`. Each one formats a whole page into one `QString` of lines and passes it to a `LogPageTaker`, which returns bool. The per-row formatting stays as it is: the time text, a tab, the category name for messages, `oneLine` collapsing separators inside the text, and the line separator. The `lines` buffer is cleared once per page instead of once per row.

I could have given the taker the raw `StoredLogRow` pages, but that type is private to the database class, and the formatting (`LogTimeText`, `categoryName`, `oneLine`) belongs next to it. Handing over formatted text keeps the two existing blob APIs as thin wrappers. `getMessages` and `getServiceMessages` now just append each page's UTF‑8 and return true, so callers that still want the whole log behave as they did before. The function names passed to `readLogRows` for logging stay "getMessages" and "getServiceMessages".

Edge cases. An empty table should still give one empty-page call or none, depending on what `readLogRows` does with a first empty page, and either is harmless. A page that ends exactly on a `kLogPageRows` boundary keeps its existing behaviour. Returning false from the very first page must leave the result as success. The GUI side also has to change. The old `serviceLog`/`messageLog` item builders and `messageLogIcon`/`logItems` go away in favour of a list model that reloads asynchronously and takes a date-format provider for the service log. That model is elsewhere, and it probably uses these page readers from a worker thread. Its threading needs a look.

The test should run a model reload, wait until it stops loading, and then check the rows. Messages should come newest first. A tab or newline inside a message should become a space, so each row has exactly three fields. The icon should follow the category, and the value should use the fixed message time format. The service log should use the configured date and time format. An empty log should produce no rows.